Every user-facing error and status message in the program is a hard-coded Japanese literal. That includes plugin library refusals, image decoder errors, file open and create failures, dialog validation and batch progress text. A user who does not read Japanese cannot read these diagnostics, and there is no way to supply them in another language. Each such message should be routed through the project's message-translation layer so that a translated catalog can replace the text at run time. Untranslated builds should behave as they do today, so that translation can be added without changing behaviour.

In the plugin loader, TDll raises failures in several places with literal Japanese text. RefuseIf reports a configured value against a limit. BuildMap and MapFromHost report an unloadable or missing library file, a missing export by name, an unusable DLL, and a symmetry type outside 1 to 4. These literals go straight into Format or Fail, so no lookup step sits between the source text and the user. The same pattern repeats in the plugin refusal probe, the PluginHostFailure constructors, the PNG and JPEG error throwers, the file open and create helpers, the image loader's extension check, the integer-parsing message, the rotate-number dialog and the batch runner.

I want the Japanese text to stay as the lookup key and simply be wrapped in T(...), with core/Translate.h included wherever it is used. Making the source string the key means untranslated output is identical to today's. The wrapping goes around the format string before Format runs, not around Format's result, because a catalog can only match the fixed template. The substituted path, code or value must never be part of the key. Error codes passed to Fail stay as they are; only the message text changes.

The batch progress line needs extra care. Its old template repeated the index and count, and it also carried the leading carriage return, the terminal escape and the trailing spaces. I move those control characters out of the translatable string and write them separately. The template switches to positional %1$d, %2$d and %3$s arguments so that a translator can reorder them, and the argument list shrinks to three. This only works if Format supports positional specifiers, which I still need to check. Tests should confirm that with no catalog the messages read exactly as before, that the positional progress template renders both index and count twice, and that a catalog entry replaces the message while the substituted values stay intact.